An upgrade or a file replacement can miss that the database is open in another program. That program's SQLite locks disappear whenever it closes any descriptor of the file. We want an open connection to keep its hold on the database for as long as it lives, so tools that need the file alone refuse reliably. Ordinary connections should wait for such a tool rather than fail outright.

Today DatabaseHandle relies only on SQLite's own locks to tell other processes it is there, and upgradeDatabase checks with holdAlone. Those are POSIX record locks, so a close of any descriptor of the file in the same process silently drops them. An upgrade or replaceDatabaseFile can then go ahead under a live connection. I want a lock of our own, held in the handle as a SessionLock member and released only after sqlite3 has closed, so the member must come after m_db's teardown. The class comment should say the connection holds the program's lock.

In open, a shared lock is taken before sqlite3_open_v2, with the same busy callback so a tool holding the file alone is waited for. If it is still refused (EWOULDBLOCK), open fails with SQLITE_BUSY. A file that is being created cannot be locked beforehand, so the lock is taken after it is opened. A path that cannot be locked is not rejected; it probably fails on its first read. The device and inode come from the lock when there is one, else from stat, and rememberDatabase takes them. Tests should pin that an upgrade or replacement refuses while another process holds a connection, even after that process closed some other descriptor of the file.